The items list has three rough edges. After a dialog or message box closes, keyboard focus does not come back to the search box, so the user has to click into it before typing again. Each time the list is shown it is sorted in the start order, but the current row is not reset, so the user may land somewhere in the middle. The kind and type columns are also a little too narrow for their contents. The list should open on its first row, the search box should take typing again right after the list regains activation, and both columns should be slightly wider.

Right now `showEvent` opens the dataset and applies `kStartSort`, but it never moves the cursor. Whichever row was current before is probably still current, and after a re-sort that can be anywhere. Adding `dataset()->first()` inside the same `guarded` block fixes this. The step has to come after `setSortText`, so that "first" means first in the start order. The comment above the method gets a short note about it.

Focus is the bigger annoyance. When a modal dialog or message box closes, Qt hands focus back to whatever last had it in the window, often the grid, and typing no longer goes into the search box. The natural hook is `changeEvent` with `QEvent::ActivationChange`, checked together with `isActiveWindow()`, because that fires exactly when the window becomes active again. I could instead set focus after each exec() call, but there are many call sites and message boxes, so that would be scattered and fragile. The handler calls the base `CatalogueForm::changeEvent` first. It only sets focus when `Edit1->isVisible()`, because some uses of this form may hide the search box and pulling focus to a hidden widget would be wrong. This needs `<QEvent>` included. The same handler also belongs in TForm4, which I'm touching anyway.

The column changes are plain numbers: s_nom goes from 170 to 180 and s_type from 140 to 150, with nothing else in the list affected. A test should check that after showing the form the dataset is on its first row in start order. It should also check that after a modal dialog closes and the window reactivates, the search box has focus, but only when it is visible.